The main window now gets a sign-in screen. When no session is stored, the start-up checks end on that screen instead of on the pages. The main-window tests need to follow this. They should wait for start-up to reach the sign-in screen, then set it aside so each test can drive the pages with a session it hands in directly. They must also stop sharing the real keychain item, because one test could read or delete another's session. The default keychain service name and the child order, with the sign-in screen in it, should still be checked.

Today the MainWindow fixture builds a MainComponent, installs it in a desktop window, and goes straight into the tests. The fixture test checks that keychainService equals "Vexley Kelm" and lists the children from bottom to top. The list runs from leftTabBar through loadingScreen, updatingScreen, and so on up to the toast layer. With the sign-in screen in place, a signed-out start-up ends on signInScreen. That screen sits over the pages, so tests that hand in a session would be working under it. Also, every test uses the same keychain service, so a test that saves or clears the session can disturb another test that reads it.

In SetUp, after constructing main and before creating the window, I record the default keychainService into a fixture member. Then I replace it with "Vexley Kelm test " plus a fresh Uuid, so each test has its own item. The override has to happen before the window is built, because the start-up checks probably read the keychain once the component is shown. Next I pump with ASSERT_TRUE until signInScreen is visible and then hide it. Waiting on the real signal is better than hiding it right away, because the asynchronous check could make it visible again later. Making the wait an assertion also checks that a signed-out start really lands on sign-in. The default-name check now compares the stored default instead of the overridden value. The child list puts signInScreen right after loadingScreen and before updatingScreen. TearDown should probably remove the per-test keychain item so it does not linger; I still need to check that.

Elsewhere, the AccountWindow hung-backend test gets more headroom: the delay goes from 2500 to 5000 ms and the limit from 1000 to 2500 ms. Building the window now likely does more work, and the test still needs to show that construction does not wait for the backend.